The test comments in this suite are wordy: some take two or three lines where one short sentence would do. In one test, a call that checks the "too deep" deletion message is wrapped over four lines around a long string. Shorten the comments and tidy that call so the tests read quickly. What the tests check must not change.

In this test the comment before the deleteProject lambda spends two lines saying that a deletion stops part-way when the tree is too deep or on Abort, and that the list read again still belongs to the folder and shows what is left of the project. The same idea fits in one line: it stops part-way when too deep or on Abort, and the list read again shows the rest. The call for "deep" is wrapped over four lines because the too-deep message is joined to notDeleted inline, with the count 1 on its own line.

I pull that message into a local const QString named tooDeep. The call then fits on one line as deleteProject("deep", notDeleted + tooDeep, 1). This keeps the exact text the status is compared against. I keep it a plain local rather than a shared constant, because only this test uses it. Nothing about the logic changes: the expected string, the count and the later Abort steps stay the same, so the test should pass exactly as before. Matching comment trims in the other test files go along with this.